The loader's service lookups and the functions that merge runtime services all read and write one process-wide run state. They also end the process on failure instead of telling the caller. Because of this, the service-index tests have to wipe and rebuild that global before and after each test, and they free thread buffers by hand. The tests cannot run two runs side by side, and they cannot check failure as a value.

The loader functions should take the run they work on and report failure back to their caller. The service-index tests should then build their own run and threads, with cleanup done automatically.

Today ServiceIndexTest is a fixture. Its SetUp calls reset_run_state, which overwrites the global run with a fresh RunState, clears the exit hook and makes a temp replay directory. TearDown resets the global again and removes both directories. Every call in LargeTableAgreesWithScan relies on that global: set_service, get_service_idx, get_and_save_runtime_service_data, update_service_map_ptr and remap_runtime_service_ids. So does the scan helper, which walks run.services.service_map_ptr. The thread array is calloc'd and each thread's service_counter is calloc'd too. Everything is released by hand with free_runtime_services and free at the end. If an ASSERT fires partway through, those frees are skipped.

The underlying need is that the loader now takes an explicit RunState and a Failure out-parameter, and returns a bool instead of exiting. Once that holds, the global and its reset helper are no longer needed. The shared test support now gives a TestRun, which is a RunState owning a temp replay directory that it removes on destruction. It also gives a TestThreads that owns the loader thread states. The other loader test files are being moved to the same pattern. This file has to follow, or it will not compile against the new signatures.

I will drop the fixture entirely and make the large-table case a plain TEST. It declares a TestRun and a Failure locally. A fixture would only hold two members and no setup, so local objects are simpler. The directory cleanup is already the destructor's job. The scan helper takes the run by const reference rather than reaching for a global. TestThreads is constructed with the run, two threads and run.services.total_services counter slots. That replaces the manual calloc of service_counter sized to the same total. I need to build it after the 1500 set_service calls so that the count is final. The manual thread_id assignment and the frees go away, on the assumption that TestThreads numbers the threads and releases their runtime lists. I should confirm that in the support header.

Every call that can now fail gets wrapped in ASSERT_TRUE, with err passed through. That covers set_service, get_and_save_runtime_service_data, update_service_map_ptr and remap_runtime_service_ids. A failure then stops the test at the call that failed, instead of letting later comparisons report confusing mismatches. The lookup comparison stays as it is, apart from passing the run to both get_service_idx and scan.

The second test, KnowsATableReplacedUnderIt, works directly on ServiceIndex with a ServiceTableView and never touched the global. It only needs a Failure passed to service_index_sync, which now takes one. I will keep those calls unchecked, as they were. Its assertions concern currency and find results, and those already show when a sync went wrong.

What the tests should keep pinning down does not change. Lookups over a table of 1500 near-equal and repeated keys must agree with a linear scan. Each thread's runtime list must hold each pair once, at first meeting. After the merge, services beyond the predefined count must sit at their own scan position. Remapped record ids must match a scan. What is new is that each call's success is asserted. Also, because each test owns its run, the tests no longer depend on the order they run in or on cleanup from a previous test. The only things left to check outside this file are that TestThreads numbers the threads and that its destructor really frees the runtime services and counters that this test used to free by hand.